Copying a block can go wrong when a garbage collection that relocates nodes happens while the copy is being made. The cycle protection used during a deep or typed copy should always apply to the block actually being copied, even after such a collection.

Today `block_copy_action` reads `series_node(f.args)` into a local `NodeRef` before calling `series_push_copy`. That call allocates the new series through `alloc_series_units`, and the allocation can probably trigger a collection. When node evacuation is on, that collection renumbers nodes. The collector rewrites cells, but not plain `NodeRef` locals, so the saved value can go stale. `CycleGuard` would then register the wrong node, and probably any other code that checks the guard against the source block. Self-referencing blocks could then recurse without end during a deep copy, or be treated as cyclic when they are not.

The simplest fix is to read `series_node(f.args)` only after the allocation, at the point where the guard is built. I assume `f.args` is a cell the collector keeps up to date, but that still needs a look. Other code in this change follows the same rule: `series_push_copy` now copies its source cell onto the stack before allocating, and the ownership code reads nodes from held cells. A test should force a collection with evacuation during the copy's allocation, deep-copy a block that contains itself, and check that the copy finishes with its cycle handled.